Recording a tool view currently answers with the new view count by running the whole tool detail read, which includes tags, images, comments, counts and type. That is wasteful for a number that lives in the tool's own row. Recording a view should cost only what it needs. The tool reads that depend on whether the type column exists should also stop re-checking for it on every request once it has been found.

Right now toolService::AddView bumps the count, then calls GetByID and digs `views` out of the JSON, falling back to 0 if anything fails. Each view therefore pays for the full detail assembly. I'm adding a repository read that returns only the `views` value from the tool's row, with the same debug lines the detail read would log. The service then takes the value, or 0 on error or a missing tool, so its answer stays the same. The interface, the implementation and any fakes or mocks of ToolRepository probably all need the new override.

The detail and list reads branch on whether tools.tool_type exists. I'll keep a "yes" in an atomic flag for the life of the process, and re-ask only when a statement naming the column reports it unknown. A "no" is asked again on every read, so a column added while the server runs is picked up at once. I'll put the with/without-type choice in one helper that reports which statement answered. Tests should check the detail body is unchanged, including a path that only begins with the id, and that comment and contributor fallbacks still work when those tables disappear.